The tree commands (add-tree, count, status and the like) do not handle a briefcase root given as a host folder more than one level below a drive the way add does. Such a folder's copies end up mapped to made-up office paths, so status reports nothing for files that changed in the office. These commands should accept such a folder the same way add does.

Today BriefcaseRootArgument passes its argument straight to TreeDirectoryArgument and then refuses anything of two characters or fewer as a drive's root. ExistingRootArgument is separate. It runs DosPathArgument, swaps slashes for backslashes and checks kwdll::kMaxRootLength itself. So a host folder like A/usb/BC never gets a drive letter assigned to its parent. The root is then not a drive plus one directory, as the layout needs, and the office paths worked out from the copies are wrong. add already gets this right through BriefcaseRootOnDrive. I'll call that first in BriefcaseRootArgument, bail out if it fails, and pass its result to TreeDirectoryArgument. I'm not adding a second mapping scheme. I'll also have ExistingRootArgument go through BriefcaseRootArgument, so the normalising and the length check live in one place rather than two that can drift apart. The header comment has to explain the parent-letter step.

The test should add-tree from a host root at A/usb/BC. It checks that the copy lands at A/usb/BC/C/W/A/ONE.TXT, that count reports "1 files", and that after the office file is edited status shows it as changed with the office file newer. That proves the mapping works in both directions.